When the agent runs as a systemd service, its standard error goes to the journal, but the journal gets almost nothing useful from it. Until the log file is opened, lines go there with no priority, so every line looks the same. Once the file is open, the journal gets nothing at all. Operators using journalctl cannot see key events or filter failures by priority.

Under systemd, every logged line should also reach the journal with a fitting priority, and the file log should stay as it is. A JOURNAL_STREAM that a parent passed down but that does not match our standard error must be ignored.

Right now VWrite cleans up the formatted line, turning newlines and carriage returns into spaces. It then sends the line to one place only. If the spdlog logger exists, the line goes there as "[tag] L<level> line". If not, it goes to stderr in the same shape through fprintf. So under systemd the journal sees the early start-up lines, all at the stream's default priority, and nothing after utl_CreateLog succeeds. The fix is to write each line that reaches this point to stderr as well, when stderr really is the journal. The line should carry the "<N>" prefix that journald reads as its priority.

To detect the journal, I use JOURNAL_STREAM, which systemd sets to "device:inode" for the unit's stderr. I parse it with sscanf and add a trailing %c, so any extra text fails the parse. Then I fstat STDERR_FILENO and compare the device and inode. This comparison matters, because a child started from a service inherits the variable while its stderr may point somewhere else. I cache the answer in an atomic int, where -1 means not checked yet, so the environment and fstat are not hit on every line. I check again in utl_CreateLog, because stderr may have been redirected between the first early line and the moment the log opens.

The mapping of levels to priorities is the part that needs judgement. Level 1 holds both real failures and routine key events. Mapping all of level 1 to err would flood the error view, and mapping it all to notice would hide the failures. So at level 1 or below I look at the wording. A case-insensitive match on "fail", "error", "cannot", "can't", "refuse" or "invalid" gives priority 3, and anything else gives 5. Level 2 maps to 6, and level 3 and above to 7. This is a heuristic, but it fits how the existing messages are written, and nothing outside this file needs to change.

Writing needs some care. I build the whole record, with the prefix, tag and trailing newline, into one string. I write it under its own mutex so lines from different threads do not interleave, and loop on partial writes and EINTR. On any other failure I give up quietly, since the file log still has the line. The fprintf fallback must not fire when the journal is on. Otherwise every pre-log line would appear twice, once without a priority. So it only runs when there is no logger and no journal. The file log's format and the level filtering done earlier in VWrite stay as they are. Lines above the set level probably never get this far, so they reach neither place.

A unit test should run in a child process. It sets JOURNAL_STREAM to the child's own stderr device and inode, opens the log at level 2, and logs a level-1 failure, a level-1 event, a level-2 line and a level-4 line. The stderr output should be exactly the three expected lines with "<3>", "<5>" and "<6>". The file should still hold three lines in the old format. The same test with the inode off by one should produce no stderr output at all.

At the process level, an agent test can hand the agent one end of a socketpair as stderr, with a matching JOURNAL_STREAM. It should check that the start banner and the init line arrive with "<6>", a secrets warning arrives with "<5>", and no "<7>" appears at the shipped level. It should also check that no line lacks a priority prefix. That test harness needs a way to pass a descriptor as the child's stderr.